The camera preview's SDL window, renderer and texture are released by a hand-written destructor plus a manual destroy-then-create step whenever the picture size changes. This is correct today, but it is easy to break: a future early exit, a reordering of members, or a missed destroy call would leak an SDL object or free things in the wrong order. The preview should own these three objects the same way other native handles in the project are moving to. Teardown order and the resize behaviour must stay exactly as they are now.

Today the preview thread holds its SDL objects in a small struct, SdlWindow, that has three raw pointers: window, renderer and texture. A user-defined destructor frees them in the order texture, renderer, window, and it skips any that are null. In the render loop, when the output size changes or there is no texture yet, the code calls SDL_DestroyTexture on the old texture by hand and then stores the result of SDL_CreateTexture. It works, but the ownership depends on two places doing the right thing: the destructor and that one resize branch. The comment above the struct promises release "in reverse order of creation", and only the destructor's hand-written sequence keeps that promise.

I want each pointer to own its object. The right tool is std::unique_ptr with a deleter type that calls the matching SDL_Destroy* function. The rest of the code already points that way: other parts of the project are wrapping FcConfig, FcPattern and pa_mainloop in unique_ptr with small functor deleters. A stateless functor struct keeps the unique_ptr the size of one pointer. A function-pointer deleter would add a second pointer to every instance and would also be more noise at the declaration. A general scope-guard would only move the bookkeeping somewhere else.

Order matters. A renderer must go before its window, and a texture before its renderer. Members are destroyed in reverse order of declaration. So if I declare window, then renderer, then texture, the destruction order is texture, renderer, window, exactly what the old destructor did. The existing comment then describes the real behaviour without any extra code. unique_ptr never calls its deleter on null, so the old null checks are covered too. That matters on the paths where SDL_CreateWindowFrom or SDL_CreateRenderer fails.

In the resize branch, texture.reset(SDL_CreateTexture(...)) replaces the explicit destroy-and-assign. There is one subtle difference. The new texture is created before reset runs, and reset then stores the new pointer before deleting the old one, so during creation the old texture is still alive. It is freed right after. Both textures come from the same renderer, and nothing else holds the old one, so I expect this to be fine. If SDL_CreateTexture fails, reset(nullptr) just frees the old texture. The existing `!sdl.texture` check then skips the frame and forces another attempt on the next pass, as before.

The other work is mechanical. Every SDL call that took a raw pointer now needs .get(): SDL_GetWindowWMInfo, SDL_CreateRenderer, SDL_GetRendererOutputSize, SDL_CreateTexture, SDL_UpdateYUVTexture, and the clear, copy and present calls. Boolean tests such as `if (sdl.window)` keep working through unique_ptr's explicit bool conversion. The file needs <memory>. The X11 focus handling around renderer creation does not change. It reads sdl.window only through the WM info query, and the display pointer it uses belongs to SDL, not to this struct.

A test should pin down several things. The preview must still draw frames and count them in shown_. Resizing the host window must rebuild the texture at the new even-rounded size without leaking the old one. A failed window or renderer creation must tear down cleanly. Under a leak checker, running the preview and then stopping it should report no SDL objects left behind. Where SDL can be observed, it should show the texture destroyed before the renderer and the renderer before the window.